The display items settings page gives no way to configure the schedule's reminders or the panel icon. Users who want to change how upcoming schedule entries notify them, or what icon the panel shows, have no place in the configuration UI to do it. The page should give access to these settings, opening a small separate window, and it should fit into the unused space on the page without disturbing the existing frames and controls.

DisplayItemsPage builds its controls at fixed coordinates: the auto-start checkbox sits at y 1965 on the right, and the "今日の言葉" frame begins at 2295. That leaves a free strip on the left at the same height, under the seconds frame, where a button fits. The reminder and panel-icon settings have too much in them to squeeze into this page, so I'm giving them a window of their own, ReminderPanel, built from m_env.ctx, and placing on the page only a push button that opens it. I use the existing button() and named() helpers so the button matches the page and a test can find it as "reminderSettings".

In showReminderPanel I create the panel lazily with this page as parent and set WA_DeleteOnClose, so closing it frees it. The member therefore has to be a QPointer, otherwise it would dangle; the header needs that member, the button member and the slot, and I still need to check how it is declared. Each time the button is pressed I call selectFromRecord so the window reflects the stored settings rather than leftover edits, then show, raise and activate it so a second press brings an already open panel to the front instead of creating a duplicate. A test should click the button twice and expect one visible panel, and after closing it, expect a fresh one on the next click.